Rendering a digit string as a Greek Ionic (alphabetic) numeral does more work than it should. Every nonzero digit builds its own small string and inserts it at the front of the result, so each render makes several allocations and shifts the text repeatedly. This renderer probably runs often, and nearby numeral renderers are getting the same treatment. The output must stay exactly the same for every input: the myriad sign and separator once the number passes four digits, the marks-only result past eight digits, and keypad captions longer than one code unit.

Today `RenderGrekIonich` walks the lower part from position 1 up to four. It then walks the multiplier from position 5 on, asks `Group` for a fresh `std::u16string` per nonzero digit and inserts it at index 0 of `kiril`. It also front-inserts the separator and the myriad sign when the text is longer than four digits. A ninth digit clears everything and breaks out, leaving just the myriad sign followed by the number mark. The number mark is appended only when the text is non-empty. All the cost sits in those front inserts and per-digit temporaries, not in the logic.

The output has a hard upper bound, which makes a better shape possible. At most eight digits are ever written, each as a letter plus an optional thousands mark, and there is also the myriad sign, one separator and the number mark. If every keypad caption is one code unit, a fixed `char16_t` buffer of 3 + 2·8 units is enough. I'll turn the digits into an array in writing order (position 8 down to 1, zero above the number's length) and fill the buffer left to right. That removes the reversing that the front inserts were doing.

I want the inner loop to avoid branching on digit values. So every slot is written unconditionally and only `length` advances by boolean amounts: the myriad sign and separator by `myriads`, the thousands mark by `q == 4 && d != 0`, and the letter by `d != 0`. The place of index i is `kPlaces - i % kPlaces`, and one table of key arrays indexed by place covers all four places, since thousands reuse the unit keys. I considered keeping `Group` and only replacing the inserts with appends. That still allocates per digit, so I'm not doing it.

The one-code-unit assumption holds for the keypad, but `view.Caption` returns a view of any length. While filling the buffer I track whether every letter that is actually written (d ≠ 0) is exactly one unit. If not, I fall back to a plain appending renderer over the same digits array, which handles captions of any length, including empty ones. Empty captions must not index `letter[0]`, so I write a NUL there. Zero digits must not spoil the check either, because their caption is read but never emitted.

Edge cases I need to reproduce exactly. An empty input gives an empty string. Any input of four or fewer digits that are all zero also gives empty. Five to eight digits that are all zero give myriad sign, separator and number mark, because the old code kept those marks and then appended the number mark. More than eight digits return `{kMyriadSign, kNumberMark}` straight away, which matches what clear-and-break left behind. Non-digit characters still count as 0 through `DigitValue`. The same buffer-and-fallback approach is being applied to the Attic renderer and the Roman-style sign tables, so the three stay consistent. The reader side, `ReadGrekIonich`, doesn't change.

Tests should compare the new output with the old for every length from 0 to 10. They should cover zeros in each place, a thousands digit in both halves, all-zero texts of four and of five digits, and the over-eight case. A stub view with a two-unit caption and one with an empty caption should check that the fallback gives the same text as before.